With shift, the note-value digit keys ('1', '2', '4', '8', '6') should add that length to the current note value instead of replacing it. Today a key does not reliably follow its own shift: the outcome depends on whether shift happens to be down when the key is handled, which breaks on keys that were typed ahead and are still queued.

Right now NoteValueKey(k) calls SetNoteValueBit, and the header says that function keeps the other length bits while shift is held. So it decides from whatever modifier state it sees when it runs, not from the key event. The key dispatch passes only the fraction through the setNoteValue hook, and TakeNoteLengthKeys reads queued events with EventAvail and has each event's modifiers, but it drops them. A typed-ahead shift+'4' can therefore replace the value, or a plain key can add when shift happens to be down at that moment. I will leave SetNoteValueBit as it is for the pop-up, where reading the live modifier state fits. The key paths will call SetNoteValueBitKeeping directly with the event's own shift.

NoteValueKey gets a keepOthers parameter that defaults to false, so other callers keep working without changes, though I still need to check what they expect. SetNoteValueFromKey, the setNoteValue hook signature, the dispatch in the key handler (using Has(k, shiftKey)) and both digit cases in TakeNoteLengthKeys each have to pass the shift along. The recording hook in the test records "add note" when the flag is set, and the test should pin that shift with '4' and with '6' reaches the adding path, while unshifted digits still record plain "note".